When I open another sheet, either by going down a level or by clicking a node in the tree, the grid keeps the scroll position of the previous sheet. If I had scrolled far down, the cursor row of the new sheet can be off screen. I want the opened sheet to always show the row the cursor lands on.

CursorTo sets CurrentRow and CurrentCol and calls SetSheetLocate32 on the grid. TreeView1_NodeClick sets the grid's current row and column directly. Neither touches the top row, so the grid stays scrolled as it was for the sheet shown before, and the row just chosen can lie outside the visible range. KeepSelVisible already exists, but it works on the selection rectangle and deliberately leaves a selection right of the visible area alone. What I need is narrower: if row 1 or below is out of range in the name column, make that row the top row. So I add a small helper next to it that makes column 1 and that row the top cell, declare it in the helper header, and call it from CursorTo and from the tree-click handler. The second call needs an include of sheet/selection_helpers.h.

I guard with row >= 1 so a header or non-positive row never becomes the top row. If the row is already visible, the grid does not scroll, so the user's view stays put. The test sets a 600×200 viewport, scrolls the top row to 30, and goes down to level 2. It then checks that the top row is 1 and that the current row is in view.